When the database connection drops, the client quietly opens a new one on the next statement. That new connection has no server-side login, so later statements run unauthenticated and fail or behave wrongly. After a reconnect, the session should be logged in again before anything runs. If that can't be done, the statement should fail with a clear message.

The session interface only offers clear, append, execute and read-by-column. Once SqlClient drops a dead connection, Open simply builds a fresh one on the next statement. A login made through assy_auth belongs to the old connection, so the new one starts without it. The caller gets no hook to restore it. I am adding a virtual SetReconnectHandler to SqlSession with an empty default body, so the test doubles and any other sessions can ignore it. SqlClient overrides it and calls the handler from Open only on a second or later open, before the pending statement runs. The handler will itself call Run, so the client has to save and restore m_sql and m_values and guard against recursion with a flag.

The owner of the session, TWorkStatus, has to store the bound credentials and install the handler. Edge cases are a handler that throws, which must still restore the pending statement, and a session that has been replaced, which the handler should then ignore. A test should pin down that a statement after a dropped connection runs logged in again.